Storage code (stored-number formatting, saved locations, saved options) still sits partly in the astronomy library, which should only compute times. It should live with the app layer, and the times fuzzer must keep building and testing the same properties afterwards.

Today the fuzzer includes the stored-number header from astro alongside the settings store. It calls BuildTimesText with a plain int for the language, derived from size % 2. It checks that each computed entry passes IsClockText and that ParseStoredNumber of FormatStoredNumber reads each custom location's latitude back to six decimals. The storage helpers are being moved to app, and the saved-location and saved-option code is being split into their own app headers. So the fuzzer has to include the stored-number header from its new app path, plus the location and option headers for the persistence calls it makes. The other command-line and UI sources that use them need the same include changes.

I'm also giving BuildTimesText's language a real plx::Language rather than an int. The call site then casts size % 2 to that enum. This assumes the enum's first two values are the two languages, which I still need to check in language.h. The fuzzer's checks stay as they are: clock text must stay valid, and the six-decimal round-trip must still hold after the move.